The fake platform the tests run against is harder to use than it should be. Its print surface records structured call records, so each print test rebuilds its own readable "page: call" strings, and these copies can drift apart. When a test reaches a message box, input box, file dialog or colour dialog that it never scripted, that should fail the running test, naming the dialog, and still return a harmless answer. The fakes should be simple enough to read in one place. Tests should compare what was printed directly as strings, and nothing should still depend on which colour the dialog opened on.

Today the fake dialogs, the fake shell, the recording surface and the recording printer only declare their members in this header. Their bodies live out of line. The surface appends a PrintCall per call, holding a kind, a page, coordinates, text, point size, a bold flag and an orientation. The letter-list print test then turns each PrintCall back into "1: font …" or "1: text x,y …" by hand. Any other printing test probably does the same. The record type exists only to be turned back into text. That conversion belongs in one place, and the natural place is the surface itself.

So RecordingSurface will take a QStringList* and write each call as page number, ": ", then the call: "landscape" or "portrait", "font family size" with " bold" when bold, "text x,y " followed by the text, "line x1,y1-x2,y2", "new page" and "end". newPage increments the page before it logs, so the new-page entry carries the new page's number. I'll note that in the class comment, with examples, so a test author knows the format without reading the code. One edge case: text goes after the coordinates by concatenation, not through a third arg(). A text containing "%1" is then not touched by the formatting. RecordingPrinter keeps a deque of these lists, so the pointer it hands each surface stays valid as more documents begin. It records a document name only when a printer is available.

For the dialogs, all four answer methods share one private template, next(). It dequeues the scripted answer. If the queue is empty, it calls QTest::qFail with "unexpected " and a description, then returns a fallback. That is why the header now includes QTest. For message boxes the description carries the title and text, and the fallback is Ok for an Ok-only box and No otherwise. For input it names the box's title and returns no text. The file dialog returns an empty path, and the colour dialog returns no colour. A fallback is still needed because qFail only records the failure; the code under test keeps running until the slot returns. scriptUsed becomes the plain check that every queue, modal handlers included, is empty. Tests can call it in cleanup().

I'm dropping colorRequests, the record of the colour each dialog opened on. Only the settings colour test read it. That test is better rewritten to click the three buttons with three distinct colours. It would then check the previews, the main-window calls and the first twelve bytes of Setup.dat, instead of walking each button through a data table. The rewritten test needs a look to confirm it still covers a cancelled dialog leaving the file and main window untouched. The shell fake collapses its two identical logging methods into one private helper.

Putting the bodies inline means their out-of-line definitions have to go. Otherwise they'd be defined twice. showModal stays declared and out of line, since it drives a modal loop and is more than a line or two. Callers that named testing::PrintCall or its Kind alias lose them and must switch to QStringList. The letter-list helper shrinks to returning the list.

Tests should pin down the exact strings, including "new page" numbered with the following page and "end" appearing only when end() is called. They should check that an unscripted dialog fails with its name, and that each scripted answer queue ends up empty.